Tests depend on shared photographs in an external test-data folder. When that folder is absent, the thumbnail tests skip. The sample-image helper can only write 8-bit images. Tests should make the images they need themselves, including 16-bit PNG and TIFF files, so they always run and can exercise deeper sample formats.

Right now writeSampleImage builds a one-colour image with solid(width, height, {70, 130, 180}) and writes it straight to the path, and the extension picks the format. That always gives 8 bits a sample. The thumbnail test reads a Canon photo from PICTAVO_TESTDATA_DIR and skips when it is missing. The QML support exposes testPhoto for the same folder. I want to generate everything instead, and that needs a way to ask for 16-bit output.

I'm adding a sixteenBits parameter that defaults to false in the header, so existing callers keep their current behaviour. When it is set, I cast to ushort and multiply by 257. That maps 0–255 exactly onto 0–65535, so 255 becomes 65535. A shift by 8 would top out at 65280. The product comes back as a wider format, so I cast it to ushort again. I also tag the image RGB16 so the savers treat it as 16-bit colour. This only makes sense for PNG and TIFF, and the header comment should say so. What JPEG or the other formats do with that image probably still needs a look.

Alongside this, sampleImage gains width, height and sixteenBits. turnedPhoto replaces testPhoto, and the thumbnail test writes its own 400×300 JPEG. A test should check that a 16-bit PNG reads back as 16 bits a sample with the expected colour.